The test suites write their scratch files straight into the shared system temp directory. Some use testing::TempDir() with bare file names, and others use fixed, hand-named subfolders that are sometimes wiped first and sometimes not. Files from earlier runs, from other suites, or from parallel runs can collide there and leave stale state behind, so tests can pass or fail depending on what happens to be lying around. Each test should get its own clean, isolated folder. The setup should be consistent across all test files.

The trace-file tests in this file build paths as testing::TempDir() plus a bare name such as "run.trc", "od.odt" or "vehicles.txt". The first test even uses the temp dir itself as its folder for "case.kav" and "trace%d.trc". Nothing is cleared beforehand. The run test does call std::remove on its one file, but appended traces from a previous run, or a same-named file from another suite, can still leak in. That matters most for SameNameAppendsNewNameCreates, whose whole point is append-versus-create behaviour.

Other suites already repeat a pattern that does this properly: temp_directory_path() / name, then remove_all, then create_directories. But it is copied by hand, and a few copies skip the remove_all. So I want one shared helper in the test support code, FreshTestFolder(name). It returns a std::filesystem::path that is wiped and created fresh. Every suite calls it with a short, distinct name, and the local TempDir wrapper in one file just forwards to it. Where the code wants a string folder ending in a slash, as in this file's first test, I append "/" to .string(). Elsewhere I join with "/" before the file name. Each test in this file gets its own name ("trace-files", "trace-od", "trace-run", "trace-vehicles") so they cannot disturb one another.

The deliberately unopenable "/nonexistent-folder/lc.lct" path stays as it is, since it must fail. The std::remove before RunToEnd becomes redundant but is harmless. The tests themselves should behave as before. What changes is that running them twice in a row, or alongside other suites, gives the same result.